With layers off, a text object shown scaled, mirrored or turned through DisplayTextObject comes out as its small glyphs blown up into blocks. Plain text and layers already redraw scalable fonts sharply at the new size. Text objects with layers off should look the same as they do with layers on.

In RenderText, when layers are off, the code checks inline whether the matrix is not the identity and whether RendersSharpUnder accepts it for the current font. If both hold, it calls RenderTextUnderMatrix into a sharp composed text and hands that to DrawComposed. DrawTextObject runs none of this. It passes the object's stored pixels to DrawTextImage, so a scale of 3 shows 3 x 3 blocks. I'll lift the check into a shared RenderSharpText that leaves out empty under the identity or any matrix it doesn't take. Then RenderText and DrawTextObject both call it, and the two cannot drift apart.

In DrawTextObject I only render sharp when the object has a layout and its own transform is the identity. An object already sized or turned shows its own transformed pixels, and redrawing from the layout would lose that. DrawTextImage then has to accept the sharp text. The test should show objects scaled, mirrored and rotated with layers off and compare them against layers on: nearly the same ink, and clearly different from the moved blocks.